When the benchmark's child run of qmvcj fails, the harness stops with only "qmvcj failed (exit code N)". The tool's error output goes straight through to the terminal, interleaved with whatever else is printed, and the fatal message itself says nothing about why the run failed. Failures should report what the tool wrote to stderr together with the exit code, in the same fatal message, so the cause can be read in one place. Some long lines in this file also need rewrapping to fit the project's line-length style.

Right now runCapture writes the dump to 1122.txt in the capture folder and sets up an environment for the child process. That environment sets the offscreen platform under a condition and points the KESTROW_* variables at the capture folder, the program files, and the registry file and prompt log under m_root. The method then sets QProcess::ForwardedErrorChannel, so the child's stderr is passed to the bench's own stderr and is never kept. When the exit status is not NormalExit, or the exit code is non-zero, qFatal prints only the code. Nothing captured is there to add to the message.

I plan to drop the forwarded channel mode, so QProcess goes back to its default of separate channels and buffers stderr. On failure I pass process.readAllStandardError().constData() into the qFatal format next to the exit code. I could merge the channels, or keep forwarding and also log elsewhere, but neither puts the diagnostic inside the fatal message itself. On a successful run the buffered stderr is simply discarded, which is fine for a benchmark. One risk needs a look: with the default mode stdout is buffered too. A very chatty child only grows memory, and it does not block, because QProcess reads asynchronously inside waitForFinished. There is a second risk. If stderr is empty the message ends in ": " with nothing after it. If it is very large the fatal message gets long. Both are acceptable. QByteArray's constData stays null-terminated, so %s is fine. A crash also lands in this branch, and then exitCode is probably meaningless, but that was already the case.

The rest is formatting only. I rewrap worst(), the file-open check and the KESTROW_REGISTRY_FILE insert, and I brace the failure branch now that its call spans two lines. A check worth doing is to force qmvcj to fail, for instance with a bad dump, and confirm that its stderr text appears in the fatal message. I also want to confirm that a clean run still returns the elapsed milliseconds and does not trip the prompts.txt check.